Three of our benchmark programs each carry their own copy of a console reporter that collects per-benchmark timings for a closing ratio line. Two copies are identical (best real seconds per iteration, skipping errored, aggregate and zero-iteration runs). The folder-listing benchmark's copy is different: it keeps the last adjusted real time it sees, with no such filtering. I want all three to use one shared reporter with the same best-time rules, so that the printed ratios are computed the same way and a fix only has to be made once. The output text should stay as it is.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. It passes each batch to the console, then for every run that has no error, is an `RT_Iteration` run and has a nonzero iteration count, it divides `real_accumulated_time` by `iterations` and keeps the smaller value per `function_name` in a map. `PrintSummary` then prints the stream size and the ratio of `BM_BuildAndWriteFile` to `BM_WritePrecomputed` against the "must be <= 3" limit. The load benchmark has the same collection code word for word. The listing benchmark keeps only the last `GetAdjustedRealTime` value for two names, so its ratio follows different rules.

The plan is to move the collection into a `pelmora::bench::CBestTimeReporter` in a shared `best_time_reporter.h`, keeping the best-time semantics. It needs `Seconds(name)`, returning 0 when a name was never recorded, and `Best()`, which the load summary iterates as name/seconds pairs. I could subclass the shared reporter in each file to keep the summary as a member. A free `PrintSummary(const CBestTimeReporter&)` in the anonymous namespace is simpler, since the summary only reads results, and `main` just swaps the type and calls that function.

Edge cases: if a benchmark is filtered out or errors, `Seconds` gives 0, and the existing `built > 0 && anchor > 0` guard still suppresses the ratio line. The listing benchmark needs its own `read > 0` guard to avoid dividing by zero. Both of its times become seconds instead of display-unit values, so the ratio stays the same apart from now being a best time. `FullModel()` must stay visible to the free function, which it should because both sit in the same anonymous namespace. After the move, `<map>` and `<algorithm>` may be unused in each file; that needs a look before trimming includes. The new header also has to be on the include path of each benchmark target in the build files.

A test of the shared reporter should pin down four things. Repeated runs of one name keep the minimum. Errored, aggregate and zero-iteration runs are ignored. `Seconds` returns 0 for unknown names. The value stored is real accumulated time divided by iterations.